The development host loads a plug-in library once at start and keeps it until the session ends. To try a new build, a developer has to stop the host and start it again, which loses the playback state and breaks the edit–build–check loop. There is also a second problem: a build that rewrites the library file in place can change the code under the running plug-in. The session should be able to swap the running plug-in for a fresh build while it runs. A build that fails to load, make a plug-in, or offer a window must leave the old plug-in running. A new plug-in made while something plays should be told so, the way the player tells any plug-in made mid-play.

Right now HostSession holds a single PluginLibrary by value, and it lives as long as the session. In start(), a plug-in record is registered whose factory calls library.createPlugin. The session then makes the player, makes the library's plug-in, and asks that plug-in for its menu window. All of this is written inline, and any failure goes into error. stop() closes the window, pumps the event loop so the window's queued release happens, and gives back the creator's reference. If the object throws or outlives its references, stop() calls library.keepLoaded() so the code it may still run stays mapped. None of these steps can be repeated against a second library.

To replace the plug-in, the library has to become something I can swap, so I'll hold it in a std::unique_ptr. I'll also keep the plug-in record from registerPlugin as a member, and have the factory lambda dereference library on each call instead of capturing a particular library. That way one record serves every build: whatever library the session holds when createPlugin runs is the one that makes the object. I prefer this to registering a new record per reload, which would leave stale records in the context. Next I'll pull the "make through the record and ask for the window" logic out of start() into makePlugin, which reports into a caller-chosen string so reload can keep its own reloadProblem and leave error alone. Likewise, the release logic in stop() becomes letPluginGo. It takes the owning library as a parameter, so keepLoaded lands on whichever library actually built the object, whether that is the old one during a reload or the current one at stop.

The order inside reload is what makes it work. First I load the new PluginLibrary. If the load fails, I refuse and change nothing. If it loads, I swap it into library and call makePlugin while the old object still stands. If that fails, I release any half-made object; if it won't die, I call keepLoaded on the new library. Then I swap the old library back, and the new one unloads when it goes out of scope. Only after the new plug-in has a window do I let the old one go against the old library and reset it. If the old object refuses to go, reload still returns true but sets reloadProblem, since the new plug-in is in place. Reload also has to refuse before start, meaning when libraryRecord or playerObject is null. Each step is reported as a HostEvent::Reload so traces show it.

The new plug-in needs to learn the player's state. I'll track playing inside publish: the topic "Playback.Playing.New" sets it, and "Playback.Stopped" or "Playback.Closed" clear it. After a successful reload, if playing is set, I republish "Playback.Playing.New". The topics are compared as static QStrings so the common path costs little. I'll also count nested deliveries with a small RAII guard around the hub call, so callers can check isDelivering() and avoid swapping the plug-in while a slot of it is running.

For builds that rewrite the file in place, loadLibraryFromCopies creates a QTemporaryDir and rebuilds the library object with that folder, so the library is loaded from a private copy. The copying itself belongs to PluginLibrary, which is changing alongside this to open regular files and copy them. The header must declare copyFolder before library, so the folder outlives the copy it holds at destruction.

Tests should pin down several cases. A successful reload replaces the window and object, and the old object is deleted. Each of the three failure kinds (load, no plug-in, no window) leaves the old plug-in and window working and sets reloadError. A reload while playing delivers "Playback.Playing.New" to the new plug-in, and one while stopped does not. Reload before start is refused. A leaking old object keeps its library loaded while reload still returns true.